Nothing in the test suite checks our observed ΔT (TT − UTC) for 1860 to 1960 against an independent series. We need a comparison against the oracle library's ΔT, with tolerances that allow for the known differences between the two analyses. That way a regression in the historical table would be caught.

The existing IersPositions tests compare positions, such as UTC runs being TT runs shifted by the exact offset. None of them looks at the ΔT value that IersTtMinusUtc returns for years before the modern leap-second era. The oracle library, reached through swe_deltat_ex, takes its ΔT from the Stephenson, Morrison and Hohenkerk (2016) analysis, which is a different reduction of the observations. I can't require exact agreement. Instead I bound the difference by era: 3 s before 1900, because the 1880s diverge most, and 1.5 s from 1900 on. I'll state that reasoning in a comment so nobody later tightens the bound by mistake.

I sample every half year from 1860 up to but not including 1961. Whole years use January 1 and half years use July 1, built with swe_julday in the Gregorian calendar. I convert the oracle's days to seconds with ×86400 and pass our side through testing::CenturiesFromJulianDate. I print the worst difference and call swe_close afterwards, the way the neighbouring tests do.